Settings are written atomically through a temporary file, but an interrupted save can leave that temporary file beside the settings, and start-up has no reliable way to tell such debris from a user's own file. Saves should leave temporaries that start-up can recognise and clear.

WriteSettings first makes sure an existing settings file is owner-writable, then hands the bytes to a QSaveFile. It cancels writing on a short write and otherwise commits. QSaveFile does replace the target only on commit. Its temporary name, though, is Qt's own choice, so after a crash or kill the leftover next to the target has no name we can match at start-up without risking a user's file.

The project-wide vb::SaveFile wrapper gives temporaries a ".<target>.tv-save-XXXXXX" name that IsLeftover can recognise. It keeps the same surface that this function uses: open with WriteOnly, write, cancelWriting and commit. Here I only swap the include and the type. The permission fix-up before opening stays as it is, because the wrapper copies the target's permissions onto the temporary. The picture and JPEG savers move to it too. A test should check that a failed or cancelled write leaves the old settings intact, and that a leftover named this way is recognised.